The list of help files written under the Windows Help registry key at install time is kept twice: once in setup and once in the uninstall cleanup that removes those values again. If the two copies drift apart, uninstall leaves stale Help registry entries behind. There should be one shared list that both sides use.

Right now this file has its own HelpFiles array of nineteen .hlp names. RemoveMakerKeys opens Software\Microsoft\Windows\Help under HKEY_LOCAL_MACHINE and deletes each of those values. The registration code, RegisterHelpFiles, carries an identical copy and writes the same value names pointing at the install's Help folder. Nothing ties the two copies together. Adding a help file on only one side would either leave a value behind after uninstall or try to delete one that was never written. I want a single table in a shared component_table.h, named RegisteredHelpFiles, that both files include.

The order and the contents stay exactly as they are now. The loops keep iterating by range, so they work as long as RegisteredHelpFiles is a real array and not a pointer. I still need to check that component_table.h defines it in a way that gives no multiple-definition link error when two translation units include it. A test should confirm that register-then-remove leaves no value under the Help key for any name in the table.